The launch-to-first-frame measurement records time, peak memory and CPU time only after the look that saw the drawing has finished, and the window is checked only every 50 ms. The program keeps working meanwhile, so start-up figures come out inflated and coarse. They should reflect the moment the frame was actually seen.

Today waitForDrawing in XClient loops. It reads the window attributes, grabs the whole window with XGetImage, counts distinct colours, and if there are too few it waits for events for at most 50 ms before looking again. Its caller, launchToFirstFrame, takes the clock, peakKiB and cpuSeconds only once waitForDrawing returns. Two errors creep in. Up to 50 ms pass between the frame appearing and the next look. Then the grab of the whole window itself takes time while the program goes on running, and all of that is counted as start-up.

Timing inside XClient would tie it to process memory and CPU, which it should know nothing about. Instead I give waitForDrawing a pollMs parameter and an optional beforeEachLook callback that runs just after the attributes are read and before each grab. The caller's lambda overwrites its FirstFrame on each call, so the last write belongs to the successful look. Both new parameters get defaults, 50 and nullptr, so other callers are probably unaffected. The caller polls at 5 ms. If no drawing ever shows, the result is ignored and the existing failure stands. A test should check that the callback runs once per look and that the recorded time comes before the grab, not after it.